The Km,app chart shows only part of what it should. When Km,app does not change with [I], the y axis starts just under the line instead of at zero, which makes a flat line look like it sits near the bottom of a narrow band. The chart also shows only the model's line, with no way to see how each measured curve's own apparent Km compares with it. I want a smooth model line running from [I] = 0 to past the largest [I] used. I also want a point per curve for that curve's own apparent Km, each with its curve's marker and a single legend entry.

Today the constant-Km,app test pins the y range to 0.9 to 1.1 times Km. So a flat line floats in a band that starts just below it, and the reader cannot tell how large Km,app is relative to zero. I want the minimum at 0.0 and the maximum kept at 1.1 times Km. I am changing that expectation in ConstantKmappStaysVisible and leaving the rest of that test, including the draw call, as it is. The model line's content and the per-curve data are probably not pinned anywhere yet, and that needs a look.

The model line should be a proper curve and not a few coarse segments. I plan to sample kmapp_at over a fixed number of evenly spaced [I] values, curve_points of them. The range runs from 0 out to about 4 Km, or past the largest [I] in the data when that is further. I considered evaluating only at the measured inhibitor levels, but that gives a jagged polyline for hyperbolic models and hides the shape between levels. With the shared point count and the marker set coming from the figure style header, the Km,app chart matches the other result plots. The residual chart is also moving to one series per curve with its own marker and legend entry.

For the points, each curve, meaning the rows sharing one [I], needs its own apparent Km. I plan a small estimator, apparent_km, that takes one curve's [S] and rates and searches for the K that fits a Michaelis-Menten hyperbola best. It has to refuse when it cannot give a meaningful answer. That covers fewer than three usable rows, after leaving out non-positive [S] and non-finite rates, and a best K that lands at the edge of the searched range. The edge case happens when rates still rise in proportion to [S], so K lies beyond anything the data can show. A curve that fails simply gets no point, rather than a value at the search limit.

The legend should not list the points once per curve. Only the first point series carries kmapp_curves_label, and the others get an empty label, while each still uses curve_markers[k] so it matches the same curve in the other plots. The line stays the first series and is drawn as a line.

The tests should pin down the following. The line has exactly curve_points samples. It starts at x = 0, and with inhibitor levels 0, 1 and 12 it ends at 1.1 times 12. Every y equals kmapp_at at that x to within 1e-6 relative. Data for three exact Michaelis-Menten curves with Km 2, 3 and 5 give four series. Each point sits at its curve's [I] with y within 1e-4 relative of that curve's Km, the markers run in curve order, and the second series has the label while the third has none. For the estimator, exact rates with V = 10 and K = 1 should return K near 1. Rates that are proportional to [S] should return false. So should a set that leaves only one usable row once a zero [S], a negative [S] and a NaN rate are dropped.